When a record layout learned from a fixed-format statement builds many records into a buffer sized for exactly that many records, it can write characters past the end of the buffer if each record is shorter than the width used to copy the text between fields. Formats like "(i1)" or "(f8.2)" trigger this. The build must stay inside the records it was asked for, and still produce exactly the record the statement wrote, repeated, for any record length and any count.

Right now `copy_stretch` copies a stretch of up to kCopyWidth (16) characters as a full kCopyWidth block. It relies on later stretches and fields overwriting whatever spills past the stretch. To keep that spill inside the buffer, `build` copies every record but the last this way and the last one exactly. That only works if a record is at least as long as the spill. With short records, a wide copy from the second-to-last record, or an earlier one, can run past the last record and off the end of `out`. The cause is that the guard is tied to the last record, when the real limit is the end of the output.

I'd rather not just copy the last two or three records exactly. How many trailing records need it depends on length_ against kCopyWidth. So I'll give `copy_stretch` a `limit`, which is the end of all records, and use the wide copy only when kCopyWidth fits before it. Then one loop covers every record. The separate last-record pass goes away, and `build` returns `end`. The spill is still harmless because records are filled in ascending order and the fields come after all stretches. The 16-byte read from `text_` is unchanged, and whether `text_` has room past its last stretch still needs a look. Tests should add short formats such as "(i1)" and "(f8.2)". The fuzz harness should build nine copies from a learned layout and compare them with nine copies of the written record.